The replay viewer and the replay verifier each carry their own copy of the same run observer. Both copies seed each relaunched process with its segment's seed and note how and when the run ends. Because they are separate, they can drift apart, and then what a viewer watches could differ from what the verifier accepts. There should be a single shared definition that both use.

Today ReplayWatch declares a private nested class Observer and holds it through a unique_ptr, created in the constructor. The verifier has its own VerifierWatch, and its body is essentially the same: FrameEnded sets the end from RunOutcomeOf(core::GameState()), RunClearing marks a quit, and ResumedAfterRestart reseeds core::Ctx().random with segmentSeed. I'm moving that behaviour into one app-level class, ReplayedRunWatch, declared in app/run_end.h next to RunOutcomeOf and RunEndNow, with its methods defined in that module's source. Both callers then use it.

I'll hold it by value in ReplayWatch. It needs no forward-declared private type now, and nothing about its lifetime calls for the heap. That means writing observer_. instead of observer_->, and form.runObserver = &observer_. The member must live at least as long as any Process that points at it, which is true because it is declared before process_. A test should check that watching and verifying the same replay report the same end, and that each segment's seed is applied after a restart.